Two parsing helpers in the partial module each define their own whitespace-trimming code. The media-type parser and the partial ETag header matcher both carry a private list of whitespace characters and a private Trim, and the media-type parser also has its own TrimLeft. These copies can drift apart, and the code that parses headers is harder to review when each file invents its own trimming. We want one shared way to strip leading and surrounding whitespace that both parsers use. Parsing results must stay exactly the same: the same media types, parameters, ETag matches and error messages.

Right now the media-type file defines kSpace as " \t\n\v\f\r", along with TrimLeft and Trim built on find_first_not_of and find_last_not_of. The ETag matcher file defines the same kSpace and a separate Trim that computes the start and end positions in one step. The two versions produce the same results. The risk is that someone widens the whitespace set in one file and not the other, and then the media-type parser and partialETagHeaderMatches quietly disagree about what counts as whitespace.

My plan is to move this into a shared common/trim.h with TrimLeftSpace and TrimSpace, then delete the local kSpace, TrimLeft and Trim from both files. I am keeping kTSpecials and IsTokenChar in the media-type file, because that token grammar is specific to media types and has no business in a general trimming header. I choose names that mention "Space" so readers can tell what gets stripped. That also keeps them from clashing with any other Trim that might exist in the namespace. It is probably worth checking the rest of the project for more copies of the same helpers that could switch over later.

The shared helpers must treat exactly the same six characters as whitespace, and they must return an empty view when the input is all whitespace, because both old versions did. ConsumeParam depends on TrimLeftSpace returning an empty view when there is nothing left, so that it fails cleanly at the ';' and '=' checks. The trailing-";" check in ParseMediaType compares TrimSpace(v) against ";", so TrimSpace must strip both sides. In partialETagHeaderMatches, a whitespace-only element has to become empty rather than keep stray characters.

Tests should cover the following. Media types with tabs, CR and LF around the type and around ';' and '=' must still parse. A trailing "; " must still be accepted. A malformed parameter must still return "mime: invalid media parameter". ETag lists like " \"a\" ,\t*" must still match, with "*" honoring star_matches. The trim helpers themselves need direct tests for empty input, all-whitespace input and each whitespace character.